Variable references are expanded in more than one place, and each place has its own loop with its own rules. The templates folder expansion in the request context caps the loop at 1000 rounds. The folder expansion in the persistent state uses 100 passes and a length limit. Both copies find names, strip a row's own references, and mark used rows for auto-sort. The two copies can drift apart and behave differently on the same input. There should be one shared behaviour for expanding references, so every caller agrees on limits, lookup and auto-sort marking.

Today expandTemplateFolder expands on its own. It reads VarBefore and VarAfter and returns the text unchanged if either is empty. For up to kMaxExpansions rounds it finds the first open and close markers and looks up the name in state.variables. The replacement is the row's value with its own references stripped. Every occurrence of that reference is then replaced. When VariablesAutoSort is on and the row is Plain, it marks the row used one place below leadingPassedCount(). If any row was marked, it sets VariablesChanged and calls host->variablesChanged(). expandFolderVariables in the persistent state code does almost the same work, with different bounds (passes and a maximum length). That duplication is the problem.

I am moving the loop into a shared expandVariableReferences. It takes a ReferencePolicy that carries what differs between callers: whether rows get marked, and how far below the passed rows they go. The template folder passes markRows true and markBelowPassed 1, which keeps today's "one place further down". It uses only the .text of the result. I do not want to keep two loops with tuned constants, because their stopping rules were already different. The clampField helper also goes to a shared clampToField, so the field range lives in one place too.

Edge cases should behave as before: empty markers, an unmatched opener, unknown names expanding to nothing without creating a row, and values that form new references with the text around them still stopping. A test should pin down several things:
- the expanded text;
- the row's new position under auto-sort;
- VariablesChanged being set and the host being notified only when a row was marked;
- self-re-forming values ending with bounded output.